G-code programs that use tools are refused today. M6 is rejected as "tool change", G43 as "tool length offsets", and any T word as unsupported, so programs from ordinary CAM post-processors stop before they run. The reader should accept T to select a tool and M6 to change to it, pausing the way M0 does. It should also accept G43 (optionally with H) for the tool table's length and G43.1 with a Z length given directly, so real jobs can run.

The header keeps the modal groups in the Group enum, and the G and M numbers carry comments saying which are refused. M6 sits in no group and is marked refused. G43 is listed as refused, and LineWords.values only documents X Y Z I J K R P Q F S, so T and H have no place in a line's words. G49 is already in the Length group. M6 has to sit in a group of its own, because putting it with the Stop words would make "M6 M0" two words of one group. So I add a ToolChange group before Spindle, ahead of kGroups, which means kGroupNames in the sorting code needs a matching "tool change" entry in the same spot. G43.1 is 431 in the times-ten scheme, so it becomes kLengthDynamic beside kLengthOffset in the Length group.

Other files need changes too. The refusal table loses the G43 and M6 entries and letter_refused loses its T case. The accepted letters gain T and H. The reader probably needs a tools step that runs early, before spindle and coolant, and a tool_length step that runs after path control. On a G43.1 line the Z is the length, not a motion target, so it must not count as an axis word. Tests should pin down several cases. M6 with T should pause like M0. G43 should work both with H and without it. G43.1 Z should set the length without moving. G43 and G49 on one line should still be two words of one group, and M6 with M0 on one line should be allowed.